The player's underrun counter goes up on ordinary events: right after playback starts, after every seek, and when new material is appended past the old end. At those moments the decoder has simply not caught up yet. Only real starvation during steady playback should count, so that the underrun figure can be trusted.

Today `mixBlock` increments `underruns` whenever `streamer.available (playHead)` returns zero or less. That includes the first block after `moveTo`, which may have just asked the streamer for a restart at a position that is not buffered. It also includes a fresh start, before any data exists. Each seek or start therefore shows up as at least one spurious underrun. I will track a render-thread flag, `waitingForData`, that starts true and is set in `moveTo`. An empty read only counts when the flag is false. An empty read sets the flag, and any successful read clears it. Setting it on every empty read also means one sustained stall counts once, not once per block.

If `playHead` reaches `end`, I set the flag too, so material appended later (for example by an edit-list insert) resumes without counting a stall. Tests should cover four cases. A seek to an unbuffered position adds zero underruns. Starvation after real data adds exactly one. A long stall still counts once. Extending the edit list after playback reached the end adds none.